The PtyEngine test where the master closes mid-traffic can stall: when the device thread reports its line-status trigger, the test's waiting loop is not told, so it may wait until something else wakes it or it times out. The test should react promptly.

Right now the handler registered with RegisterEventTriggerHandler checks for kMsgTriggerStatus with our trigger handle and increments lineStatus, and that is all it does. The test then relies on `loop` to notice the new count. The callback probably runs on a device thread. If `loop` is blocked waiting, nothing prompts it to re-check its condition. It only sees the change when some unrelated event or a timeout wakes it, which makes the test slow or timing-dependent.

The direct fix is to call loop.wakeUp() right after the increment, inside the same check, so only our trigger's status message wakes it and other messages stay ignored. I prefer this to tightening a poll interval or lengthening a timeout, because it ties the wake to the event itself. I still need to confirm that wakeUp is safe to call from the thread the handler runs on, and that lineStatus is safe to read across threads (probably atomic). The test should still pin down that closing the master ends the device threads and produces at least one line-status report.